The program's settings live as a row of loose global atomics: the chord's pitches and lengths, the loop counts, the hour limit and the on/off flags, with nothing to mark which of them may change after loading. Most of them are fixed once the settings file is read, and only the settings dialog changes a few at run time. I want the settings held together as one object that the rest of the program reads without being able to change it, with only the dialog-changed values writable. Tests still need a way to set it up. The file's read, first-run and save orders should also be easy to read and should be checked when the program is built.

Today each key of tirilo.ini is a row in SettingsTable that holds a raw pointer to a global atomic, plus an Order triple giving its position in three walks: the reads of LoadSettings, the writes of a first run and the writes of SaveSettings. InOrder picks the rows whose position is above zero and sorts them by it. The globals take their start values partly straight from DefaultToneFrequency and DefaultToneDuration and partly through DefaultOf, which searches the table for a row whose pointer matches the variable's address.

This shape causes two problems. The globals can be written from anywhere, so nothing separates what is fixed after LoadSettings from what the dialog changes. The walk orders are also spread as integers across fifteen rows, so changing one order means renumbering a column by hand and checking that no two positions clash. I will gather the keys into one Settings struct and hand out a const reference to it. The four values the dialog stores, SpeakerLoops, SoundLoops, SpeakerEnabled and SoundEnabled, become mutable, so they stay writable through that reference. A separate accessor returns the same object writable, for LoadSettings and for tests.

Once the values are fields, the table cannot point at a variable any more. It should not name one instance either, so I will give it pointers to members. That keeps it constexpr and lets the same rows serve the one object in use. A pointer to a member cannot reach one element of a std::array, so each chord note gets a pointer to the whole array plus an index, built by a separate Note helper. NumberOf and FlagOf turn a row into the field of a given object. The Settings constructor then walks the table and writes each default through them, so the defaults have a single source and DefaultOf is no longer needed. SoundCardPresent starts false in the constructor's initializer.

For the orders I will use three lists of key names, in walk order. I could keep the integers and only move them, but a list reads in the order the file is walked, and InOrder no longer has to sort. The save walk matches rows by their saved spelling, so its list says "SpeakerLoop" while the read and first-run lists say "Speakerloop". Names are compared exactly with string_view, so a misspelled name would quietly drop a row. To prevent that, a static_assert checks that every name in each list is a key of the table and that every Number or Flag row appears in the read order. The marker and crash rows are not read, and the check exempts them.

Everything that used the globals has to change. LoadSettings writes through NumberOf and FlagOf into the object in use and sets its SoundCardPresent. SaveSettings reads the saved values the same way. Elsewhere, readers move to the const reference, and the settings-store and sound tests set values through the writable accessor. Whether any remaining caller writes a non-mutable field through the const view still needs a look, because the compiler will reject such a write.

The existing tests should pin down the behaviour. A first run writes its keys in the same order, with "Speakerloop" and "SoundLoop" last, and loads the defaults into the object. Without an audio output, the sound flag loads as off and is saved as off. A save writes exactly its five keys in their order and leaves every other key alone. Range clamping and defaults still apply per value. A typo in any order list should now fail the build rather than a test.